Asking a clip reader for a frame a short way ahead, such as when playback steps forward or skips late frames, always seeks back to the preceding key frame. In clips with inter-frame coding, that decodes the same frames over again. Nearby forward requests should instead be served quickly while still returning the exact requested frame.

At present, Seek clamps the frame number to zero and then always converts it into a stream timestamp from firstPts_ and the stream rate. It calls av_seek_frame with AVSEEK_FLAG_BACKWARD, so decoding starts over from a key frame even when the target is only a few frames past wanted_. For codecs that are not intra-only, the reader is probably already positioned on the way there. In that case, just moving wanted_ forward and letting the read loop decode and pass over the frames in between is cheaper.

I'll put the condition in a small const helper. It checks the codec descriptor's AV_CODEC_PROP_INTRA_ONLY flag, because an intra-only clip gains nothing from decoding on. It also requires that we are not draining, that the target is strictly ahead of wanted_, and that the distance is within a bound, kMostDecodedOn = 48, declared in the header. Backward or equal targets still seek. The test should open an H.264 clip with long GOPs and B-frames and read frames 0, 3, 4, 9 and 11 in order. Each one must match a freshly opened exact frame. A seek to 2 followed by NextPicture should report frame 2 with the correct pixels.